When a video picture is much bigger than the cab view (a 1920 × 1080 recording shown at scale 1, say), the whole downscale is done in one scaler pass over the full picture, for every frame. That is costly and holds up decoding. The view should get the same result more cheaply. The view must still show exactly the same rows, the middle ones when the width is filled, in the same colours and at the same place. A test should show that the cheaper path and the plain scaler agree across typical sizes and views.

Right now `convertForView` places the picture with `placeVideo`, picks a filter, and hands the whole frame to `scale(view_, frame, at.cropTop, at.cropHeight, at.width, at.height, filter, ...)`. When the view is far smaller than the picture, that single pass reads every source pixel and runs the area filter over all of them. For a 1920-wide recording shown 480 wide, most of that work could be done by something far simpler.

My plan is to halve 4:2:0 pictures with a plain 2 × 2 average, once or twice, before the scaler runs. Halving stops as soon as another halving would bring a side below the view's size. The scaler then only has the small remaining step, or none at all: when the halved picture is exactly the view's size, it just converts at its own size. Averaging 2 × 2 blocks is what an area filter does at an exact factor of two, so the colours should match the plain scaler closely. I would rather do this than tune swscale flags, because the saving comes from touching far fewer pixels. The halved frames are kept in two slots and reused for the next picture of the same size. They need their own deleter next to the scaler's.

Several edge cases shape this. The placed rows must start on a chroma row, so the crop top is rounded down to an even row. Each halving takes whole 2 × 2 chroma blocks, so the width and the rows are cut to multiples of 4, which drops at most 3 rows or columns. Only YUV420P and YUVJ420P are halved. Any other format takes the old path. The colour matrix and range are copied onto the halved frame as raw numbers, because a damaged file may hold any value in them and the scaler must see the same setting the direct path would. Halving only applies when the filter chosen is the shrinking one, so fit-whole-pixel and enlarging views are unaffected.

The test has to prove the halved path shows the same picture as the scaler alone. I give the luma plane horizontal bands that rise by 16 every eighth of the height, so a wrong crop or an off-by-rows shift changes the values at the top and bottom rows of the view. The chroma planes carry slopes across the width, which catch column errors and wrong colour handling. For the reference, I copy the placed rows, starting from the same even-rounded top, into a separate frame. I convert that at its own size with a fresh converter, then average the pixels each view pixel covers. I check nine points (first, middle and last row against first, a third and last column) in each of three channels, within 6 levels. The view's size and its x and y must also equal what `placeVideo` gives.

The cases cover the range:
- 1920 × 1080 filling the width at scale 1, which halves twice;
- a 1088-high picture filling the width;
- the whole picture at scale 1;
- scale 2, which halves once;
- 1280 × 720, which halves once and then needs real scaling;
- a 4:3 picture, where only the middle rows are shown;
- 962 × 482, which lands exactly on 480 × 240 after the cut columns and rows;
- 960 × 480 at scale 1.5, which must not be halved at all.

Beyond the converter, its header needs the new frame slots and declaration, and the source file needs the plane-halving helper included. The clock and decoding-thread edits that go with this are separate concerns. They probably need their own checks.